When a serial port cannot be activated, the user gets a single generic warning and no hint of the reason. It looks the same whether the device does not exist, the user lacks permission for it, another program holds it, the other port of this window already uses it, it is not a serial device, the name field is empty, or a baud rate, data bit or stop bit value is not a number, is out of range, or is refused by the device. The warning should name the device and the setting involved and say what to change. Without that, users cannot fix the problem on their own.

Right now CommX::Open maps the port name to a device and opens it with QSerialPort. On success it runs applySettings. applySettings first rejects impossible line settings with one combined condition: baud rate not positive, data bits outside 5 to 8, an unknown parity, or stop bits other than 1 or 2. If those pass, it chains the QSerialPort setters with &&. Every failure path only writes a qCDebug line and returns false. Form1's configureAndOpen likewise returns a bare bool. It also stops early and returns false when a list text is not a number. So the window only knows that something failed, never what failed or which setting did it.

I want CommX to record why its last Open failed, with the reason kept as data, and the window to turn that data into text. A PortFailure value fits: a cause, the device, the setting, the offending value, the device's group, and the system text. CommX holds it as m_failure and exposes it through lastFailure(). Open clears it first, so a successful open leaves Cause::None. A structured value is better than a ready-made string from CommX because a pure text-producing function can then be tested row by row without a device. Those tests are the failure-detail rows: each row lists texts that must appear in the detail, such as the device, the setting's label, and the suggested group or range.

applySettings needs to split into one check per setting, so the failure names the setting and carries its value. The pre-checks give OutOfRange. Each QSerialPort setter that returns false gives SettingRefused. One catch: a setter can also fail because the device has gone away in the meantime. Only UnsupportedOperationError really means the device turned the value down. Any other error has to become Other with errorString, or we would blame the user's baud rate for a pulled cable. A small refuse helper keeps all of this in one place. A failing setFlowControl is not a user setting, so it becomes Other.

For open errors I map QSerialPort::error as follows. DeviceNotFoundError becomes NotFound, UnsupportedOperationError becomes NotSerial, and anything else becomes Other with the system text. PermissionError is ambiguous: QSerialPort reports it both for missing file permissions and for a device another program holds via a lock file or exclusive mode. I resolve this with QFileInfo on the device. If it is readable and writable, the cause is Busy. Otherwise it is NoPermission, and info.group() tells the user which group to join. The group may come back empty, and the text should then probably fall back to a common group such as dialout.

An empty name is its own edge case. After removing the prefix (kComPrefix), a blank name maps to /dev itself, and opening that gives a confusing error. So if the trimmed name is empty, I set EmptyName and skip the open entirely. This check must also come before the already-open path, so a blank name never counts as open. The debug output stays, now next to where each failure arises.

On the window side, configureAndOpen returns a PortFailure. A non-numeric list text becomes NotANumber, carrying the raw text, which may be blank. Before opening, if the other port is open on the same device (comparing canonical paths so that a link and its target match), the function returns HeldByInput or HeldByOutput. The device lock would refuse the second open anyway, but only as "busy", which hides the actual mistake. showMessage gains a detail argument shown as informative text. The header needs lastFailure, refuse, openFailure and the m_failure member.